Burning a board over a serial link fails today at the chip-support check. The serial second stage reports no flash id, so the zero id is looked up in the chip database and the burn stops with FLASH NO SUPPORT. Serial burns should go on without a flash name.

Today Device::boot_and_configure calls get_flash_info, builds flash_info from the id bytes, and always asks GMI->core_get_flash_name for a name. On the serial link get_flash_info succeeds without any exchange, so the id stays all zeros. An id of zero is in no chip database, so the lookup fails and the step ends with FLASH NO SUPPORT. I could special-case a zero id, but that would also hide a real read of zero on a USB link. So the protocol itself should say whether it identifies flash. A virtual on IProtocol that returns true by default keeps every existing link as it is, and SerialProtocol overrides it to return false. When there is no flash id, I skip the lookup, treat the flash as supported, and clear flash_name. I also skip the block that reports the name, so no N: event is sent.

The test fake, TestProtocol, needs a switch for this. The test turns it off and makes the name lookup fail, which proves the lookup is never reached. It then checks that the boot events match the usual ones minus N:NORCHIP, that flash_id_asked stays 0, that the burn still reaches stage2_write, and that it ends with F(0,0).